The panel's benchmarks each repeat the same setup: start the panel, connect a controller, fail if it cannot connect, then wait for the panel to accept it. They also keep their own copies of the press counts and the no-history filter rule. These should live in one shared place, so that the benchmarks stay in step with each other.

Right now the latency benchmark and the publisher benchmark each construct a ControllerThread on the port from PanelRun::startPanel. Each calls waitConnected(5000) and calls qFatal if that fails, then waits on PanelRun::waitConnected(form). The first benchmark defines Presses, WarmUpPresses and WithoutHistory locally. The other has FramePresses and FrameWarmUp, with the same values under other names. I'll put one helper in the PanelRun header that does startPanel, connects the controller and waits for acceptance, and returns a std::unique_ptr<ControllerThread>. Callers hold it for its lifetime, so the header now includes controllerthread.h and <memory> instead of forward-declaring the class. The shared constants and the history-off filter string, with its comment, move into the header too. The filter string is an inline const QString.

Callers then dereference the pointer when passing it to timePresses. In the publisher benchmark I'll also let the message-latency loop use timePresses with a press lambda. It gets a pressO11() helper so the button lookup isn't duplicated. The warm-up check stays inside the after-press callback. That callback keeps the published-value wait and the MessageGapMs pause. A test should check that the refactored runs still connect and report the same number of counted latencies.